When the program checks the system folder named by SysPath and then moves into it, both steps look up the folder by name. If something else is put at that name in between, the program can end up working in a different place from the one it judged. The folder it enters should always be the one it checked.

Today `SetSystemFolder` calls `::stat` on `sysPath`, requires `S_ISDIR`, and then calls `::chdir` on the same string. Each call resolves the name again, so nothing ties the directory that passed the check to the one that becomes current. The fix keeps the structure: when `problem` is still empty, I call `files::EnterFolder(sysPath, opened)` and treat any non-zero result as the same failure as before. The message about SysPath not existing or not opening keeps its wording. As the header comment says, the folder is opened once and entered through that descriptor. I prefer this to repeating the checks after `chdir`, because a second check by name still leaves a window. The `sys/stat.h`, `cerrno` and `unistd.h` includes are then unused here and can go.

The header gains a `files::FolderOpenedHook` parameter that defaults to empty, so existing callers keep compiling unchanged. The hook exists so a test can act between the open and the entry. That test should use the hook to swap another folder (or a link) in at `sysPath` and confirm that the current folder is still the original one. Another test should check that a plain file at `sysPath` still produces the existing message.